The TLE parser's source does not match the project's formatter settings. Several lines in ParseTle and TleCatalog::AddText run past the column limit, including the signature, the early format and checksum checks, the epoch and orbital-element conditions, the strict range checks, and the trailing-whitespace trim loop. The related headers and the SGP4 source have the same kind of long lines and misaligned trailing comments. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

ParseTle checks the two lines in stages. First it checks that each line is long enough and starts with '1 ' or '2 '. In strict mode it then checks the 69-column length and compares column 69 with TleChecksum. Next it parses the epoch, the drag terms and the line-2 elements. Finally, again only in strict mode, it checks mean motion and the angle ranges. Each failure returns Fail with a short reason. The logic is fine. The trouble is layout. Many of these statements sit on one line well past the column limit: the signature, the single-line `if (...) return Fail(...)` guards, and the long `||` chains. The `while` that strips '\r', spaces and tabs in AddText is the same. The code was probably written against a wider limit than the formatter now uses.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result is reproducible, and the next run of the tool is a no-op. The code invites something more. The long condition chains could be split into named booleans or small helpers, and the guard clauses could get braces. I'm not doing either. Either one changes the shape of the code, and in the element check the order matters. The `eccField.empty()` and `find_first_not_of` tests have to stay ahead of `Number(eccField, &ecc)`, and short-circuiting is what keeps them ahead. A pure re-wrap keeps every operand in the same order. Refactoring would add review risk for no gain.

A few details need checking after the reflow. A guard whose `return Fail(...)` moves to its own indented line is still a single statement under the `if`, so leaving out braces changes nothing. The same holds for the trim loop's `line.pop_back()`. The Fail messages have to come out character for character the same, because callers show them to users and file them in TleProblem. Examples are "line 1 is not a TLE line", "checksum of line 2 does not match", "bad epoch", "bad orbital elements", "mean motion out of range" and "angle out of range". The column arguments to Cols, such as 21–32 for the day and 53–63 for mean motion, must not be touched. Neither must the comparisons: `day < 1.0 || day >= 367.0`, `meanMotion <= 20.0`, `inclination > 180.0`, and the `>= 360.0` limits.

Other files get the same treatment. The ParseTle declaration in the header has to be re-wrapped to match. In that header the trailing `///<` comments on TleProblem and TleCatalog need realigning. The Elements struct and the Sgp4Error enum have the same alignment problem; there the two-line comment on kSgp4TooFar must stay lined up with its first line. In the model source, the long arithmetic in Gmst1982 and in Sgp4::Init needs wrapping. That covers the sidereal-time polynomial, the finiteness guard, cc2, m_mdot and m_nodedot. There I have to make sure the wrapping only moves whitespace and doesn't regroup any terms, since a misplaced parenthesis would quietly change the numbers. A few other places in that file probably need the same pass.

Since nothing should change in behaviour, I won't write a new test for this. The existing parser tests should pass untouched: valid sets, checksum mismatches, strict versus lenient parsing, and catalogue merging where the newest epoch wins. So should any propagation comparisons against reference vectors. The useful extra check is running the formatter in check mode over these files and getting no complaints. That check is what pins down that the layout now matches the configuration.

Reviewers should be told this is whitespace-only, so they can read it with whitespace differences hidden. Anything other than moved line breaks and realigned comments would stand out.